The CDX and NTX index readers each carry their own copy of the file-opening code and of the binary search over a node's sorted entries, eight copies in all. Both formats should share one version, so that a fix or change reaches every tree search at once.

Today each tree walk in CdxFile and NtxFile carries its own lo/hi loop. These cover PhysicalBound, Bound, FirstRecordWithKey, InsertPhysical, InsertEntry, ErasePhysical and EraseEntry. Some loops find the first entry not below the probe. The bound searches can also find the first entry above it, using c <= 0 instead of c < 0. CDX compares with memcmp, and PhysicalBound guards len == 0. NTX calls CompareEntries through At, except FirstRecordWithKey, which calls memcmp through At. Each Open also repeats the same storage::OpenFile call, which picks kRead or kReadWrite and uses err::kIndexIoError. I will put one lower/upper-bound helper beside DbfIndexFile, taking entries, count, stride, probe, len and a flag. I will also add a protected static on the base that opens the storage.

The NTX searches will then use plain memcmp instead of CompareEntries. The later equality checks keep CompareEntries. I still need to confirm that CompareEntries orders entries exactly as bytes over len, and that At(node, i) is entries.data() + i * entryLength_. Otherwise the NTX searches change behaviour. Tests should cover an empty node, probes equal to the first, middle and last entry, a probe past the end, len 0, and upper versus lower bounds across runs of duplicate prefixes.